When a vinoxy radical that already carries a hydroperoxy group elsewhere adds O2, the OH-loss channel can split the wrong -O-OH group. OH should always leave from the group that O2 has just formed on the radical carbon. Any other hydroperoxy group in the species should stay intact, so the products are chemically correct.

Right now splitHydroperoxyRadical locates the group with findTerminalAtom(8, 8, 1), which is the first terminal oxygen that is single-bonded to another oxygen anywhere in the molecule. It then splits that bond against the neighbouring oxygen. Once O2 has added to a species like OOCC[CH]C=O there are two such groups. The search has no link to the radical site, so it can pick the pre-existing hydroperoxy and give wrong products.

I want to start the search from the radical centre instead. From firstRadCenter I find the oxygen that is single-bonded to it and is itself bonded to another oxygen. Then I find that outer oxygen by single bond and require it to have exactly one bond, so it really is the OH end. If either step fails I return 0, as the old code did when no group was found. The test should cover OOCC[CH]C=O: HO2 loss should give OOCCC=C=O, and OH loss should give CO, OOCCC=O and OH, with the original hydroperoxy left untouched.